The input recorder allocates memory during play. Every tick builds temporary key lists, and each hash line or change of held keys makes the event list and key vectors grow. Recording should leave a tick's allocation profile alone, so that ticks with and without recording cost about the same.

Today tickStarting builds a fresh `now` vector on every tick, copies it and held_ into two more vectors, and sorts both to compare them. keyDown copies held_ into new vectors too. hold copies keys into the event and pushes it onto script_.events, which grows on its own schedule. So a tick that changes nothing still allocates, and a hash line or a key change can trigger reallocation of the event list. I want the recorder to own its working sets: nowScratch_, sortedNow_ and sortedHeld_. Each one is reserved in the constructor to the size of the script key table and reused through clear and assign. They are never held across calls.

Hold lines still need their own key vectors. I hand them pre-reserved lists from a pool of kReservedKeyLists. I also reserve kReservedLines events, which comes to about an hour of hash lines at one per second. Once the pool or the reservation runs out, the recorder falls back to ordinary allocation, so nothing breaks.

One aliasing hazard needs care. In the Escape repeat path, keyDown passes sortedNow_ and sortedHeld_ into hold, and hold only reads them and assigns held_ from them. That stays correct. In tickStarting, the `now` I pass to hold is nowScratch_, and hold likewise only reads it.

Tests should pin down two things. The recorded script must be identical to before. A tick with no key change, or a hash line within the reservation, must allocate nothing.